When a communication error happens while the configuration panel of the command output window is open, for example when the CmdConf(1) or CmdConf(0) button fails to read parameters and reports #0301 or #0507, the window hides and the port selection dialog appears. After the user reconnects with OK, the window comes back still in the configuration state: the condition frame is showing and the periodic refresh is stopped. A reconnect should start over in the normal point drive view, with the configuration panel closed and the refresh running, just as it does after other failures.

When the Condition menu entry is clicked, the window switches to the configuration view. FrmCondition becomes visible and Timer2 stops, which makes sense because nothing polls while parameters are being edited. If read_param then fails, the error box shows the #0301 or #0507 code, the window hides, and the port dialog takes over. When the user confirms the dialog, the window probably comes back in whatever view it was in before, so the condition frame is still up and Timer2 is still stopped. The point drive controls and the polling loop stay dead even though the link works again. An earlier test already expects a second connection after a failure to start over, so the configuration path is the one that does not.

There are two parts to the cause. First, the reconnect path does not reset the view. Second, the PointDrive view does not explicitly hide FrmCondition; the existing per-view table lists only the editor frames as hidden for PointDrive. Even if the reconnect selected PointDrive, the condition frame could stay up. I want to make the PointDrive view hide FrmCondition itself and have a successful reconnect go through that view switch, which should also restart Timer2. I could instead restore the view that was active before the failure, but the configuration data was never read, so reopening that panel would show stale or empty values. Starting over in point drive matches what the other failure paths already do.

Both buttons need coverage because they report different codes and probably fail at different points. The error box must appear exactly once per failure. After OK, the window must be visible, FrmCondition hidden, FrmMove and Frame7 visible, and Timer2 active. The per-view test also needs FrmCondition added to the frames that PointDrive hides. Looping over both buttons in one test means each iteration has to leave the window back at the port dialog. A dummy ShowCommError with the box recorder active does that without a real popup.

I also need to check the other places that switch to PointDrive. Hiding FrmCondition there should be harmless, since the condition frame has no reason to stay visible in that view. I should also make sure Timer2 is not started twice if the reconnect handler already starts it separately.